The GUI window tests switch Qt's settings into test mode, but cookies, caches and other data the program writes can still land in the user's real home. Each test program should keep everything it writes in a home of its own. The tests also each carry their own copy of the helper that answers the next modal dialog, and one shared helper should serve them all.

In the window test, initTestCase turns on QStandardPaths::setTestModeEnabled and clears Settings. That only moves Qt's settings into its test folder. Cookies written by requests the window makes, and caches, still go wherever the environment points, which is probably the user's own data directory. The web tests already protect themselves, though not all in the same way. Some build a mkdtemp folder and set XDG_DATA_HOME in a lambda-initialised constant. The event-loop test holds a QTemporaryDir and sets the variable in initTestCase. The window and dialog tests do neither.

I'll put one helper in support/test_home.h and use it everywhere. It is a namespace-scope const object, so it is built before main, and before QApplication and any code that reads the environment. That is earlier than initTestCase, which is too late if anything captures paths at start-up. It should probably clean its folder up when it is destroyed. It needs a Path() accessor, because the https test builds its tls folder under that path.

The AnswerNextDialog polling helper is duplicated in this test and in the dialogs test, so it moves to support/answer_dialog.h as qoril::testing::AnswerNextDialog and both tests import it with a using. The initTestCase comments should now say the settings go to Qt's test folder inside the program's own home. A test of the helper should pin down that XDG_DATA_HOME points at a fresh folder before the first request, and that persistent cookies are written there and not in the real file.